When a window reopens with a saved size and place, it can open partly off the screen or larger than the screen. This happens after a monitor is unplugged, the resolution drops, or a taskbar takes space. Today the window is only recentred when its title bar cannot be grabbed at all. Its bottom or side can still hang off, and its size is never reduced. I want every window to open wholly visible. A window that already fits, even across two monitors, should stay exactly where it was. Otherwise it should move or shrink as little as possible, so the user never has to hunt for hidden edges.

Right now `WindowLayoutView::Apply` resizes the window to the saved width and height unconditionally. It builds the screen list from `QScreen::geometry()` and uses `PlaceShowsOn` only to decide between the saved place and centring on the window's current screen. `PlaceShowsOn` asks whether a band along the top can be grabbed. So a window whose bottom half is below the panel, or which is wider than a smaller monitor, passes and opens clipped. The check also uses full geometry rather than available areas, and it ignores what the window manager's frame adds around the client size.

I want the decision as a pure computation on `WindowLayout` so it can be tested without Qt. It becomes `Fitted(screens, frame, width, height)`, where screens are available areas with the primary first, and frame is a `Margins` of what decoration adds. It returns the frame's place and the client size. Apply then shrinks to a call into a `ScreenFit` helper, which probably gathers available geometries and the frame margins and calls `Fitted`. I still need to check that helper and that maximised state is still honoured there.

The rules are these. Missing width or height fall back to the window's own size. With no screens known, the rect is returned untouched. If a place is set and the frame rect's overlap with the screens covers its whole area, the window is left alone, even across two monitors. I count each distinct rect once so mirrored screens don't double the coverage, which needs `operator==` on `Rect`. Otherwise I pick the screen holding the largest overlap. If nothing overlaps, I pick the nearest by squared gap, and with no place I pick the primary. The size clamps to that screen minus the frame, but never below `MinWidth`/`MinHeight`. When the window overlaps its screen, X and Y are clamped between the screen origin and the furthest position that still fits. The `max(…, 0)` guard keeps that bound sane when the minimum size exceeds the screen. When nothing overlaps, the window is centred on the chosen screen instead. Overflow beyond `int` is a concern for the area arithmetic, so overlap and gap work in `long long`.

The test should be table-driven, each case with the expected X, Y, Width and Height:
- left alone, on one screen and across two screens;
- larger than the screen, with and without the frame;
- bottom hanging off and mostly off to the left;
- above the screen;
- off every screen, including off and also too large;
- no place, which centres on the primary;
- no size, which uses the window's own;
- mostly on the second screen, too large for the second, and nearest to the right of the second;
- no screens known.